Users often move parts of a data folder to another disk and link them back, and some leave the point file itself as a link to a file elsewhere. Saving a point file should respect that. A symbolic link should keep being a link, with the new contents landing in the file it leads to. A point file that has other hard-linked names cannot be replaced in place without the names drifting apart, so every kind of save should refuse it with a clear message and leave everything untouched. That includes the point file, its copies and its identity records.

The point-file keeper has three ways of saving: `changePointFile`, `changePointFileAndRecord` (which also writes a record) and `replacePointFile`. Each probably writes a fresh file and renames it over the point file's path. With a symbolic link, that rename puts a plain file where the link was, so the link is lost and the file elsewhere keeps the old points. With a hard link, the rename gives the point file's name a new file while the other name still holds the old bytes. Either way the user ends up with two copies that disagree, and nothing reports it.

For a symbolic link, I want the save to go through to the file the link leads to, so the link stays in place. Refusing symlinks as well would be simpler, but it would break the way users actually lay out their folders. Hard links are a different case. A rename can only ever reach one of the names, so the honest outcome is a failure whose message says the file "has other names (hard links)". That check has to come before anything is written. Otherwise the side folders, chisou_men/csv and chisou_men/field_ids, could be created or filled for a save that never happens. The same handling must sit on the path all three saves share, so none of them misses it. The journal and import code probably needs the same care, and the files around this one seem to be getting linked-folder cases too.

The test should build both kinds of link for each of the three saves, giving six cases, each traced by name. The hard link is made with `::link` and the symbolic one with `QFile::link`. For a hard link, the test checks that the save reports failure, that the error contains the message, that the point file's bytes are unchanged and that neither side folder exists. For a symbolic link, it checks that the save was written, that the path is still a symlink and that the target now holds the old line plus the new `c*3` line.

In every case, the target and the point file should read the same bytes, one file under both names. That single check catches a split by either kind of link.